Streamed (direct-from-disk) voices are slow on the audio thread. Every output sample goes through the generic per-frame path, which checks the sample format, the channel count, the interpolation mode and whether the read falls inside the head or the current half, and re-derives the stream position. With many streamed voices playing, these per-sample costs add up. Streamed notes should render as cheaply as memory-resident ones, and the output should stay the same.

Today MDSVoice::interpolateInside does all of this on every sample. It checks that the position is non-negative and that streamFrames is above 3. It splits the position into a whole part and a fraction. It takes the whole part modulo streamFrames and bounds-checks the index. It then branches on currentHalf < 0, on isHalfReady, on shortHalves versus floatHalves, and on mono before it calls interpolateInterleaved. The base voice is moving to a FrameKernel function pointer chosen once per note in startNote, with memoryKernel for memory voices. Streaming voices fall back to genericFrame until their stream is set up. I want a streaming counterpart built the same way. The template would be streamedFrame<Sample, channels, mode>. It is chosen in MDSVoice::startNote after the restart request, and only if the voice is still streaming.

To keep the hot path free of these checks, aimStream works out the data pointer, the count of frames that have all four points inside (the limit minus 3, where the limit is the smaller of the region and streamFrames), and a base position. It does this only when the head or half changes, and advanceStream calls it when the position crosses a half. I chose this over keeping interpolateInside with templated inner calls because that would still pay for the modulo and the branches every sample. Several edge cases must keep their behaviour: the zero-fraction case, negative positions, a half whose refill came late (silence), and pools whose halves are not in the zone's sample type. In that last case streamData is null and the per-point reads serve. Tests should compare streamed kernel output against the generic path across the 16-bit/float, mono/stereo and interpolation-mode combinations. They should also cover half boundaries and late refills.